On a server till, the periodic refresh of the local offline copy runs on the counter's own thread and connection. While the copy is being made, and the first copy can be long, the counter stalls. The refresh should run beside the counter so sales and lookups keep answering. Tests also need a way to see whether a refresh is running.

Today the refresh_ timer fires every half minute and calls RefreshCopy on the object's thread. RefreshCopy opens the copy and refreshes it through the shared DM() connection, so the counter's queries wait for the whole run. The fix is to start a QThread from the timer, using a config copied from DM().Config(). That thread opens its own server TDM and its own local TDM, refreshes, and logs failures, including EDbError. I don't want to hand the shared connections to another thread. I'd rather do this than run RefreshCopy in a thread, because RefreshCopy touches copy_ and refresh_, which belong to the GUI thread. An atomic busy_ flag stops overlapping runs and is exposed as Refreshing(). The timer is restarted before launching, while still on the GUI thread. The worker pointer is cleared and the thread deleteLater'd when it finishes.

The explicit RefreshCopy still works "here and now". It must first wait for any running worker, and Reset must wait too, so that neither races on the copy file. The first fill can be slow, so the copy side probably also wants to build the search index once rather than through triggers. A test should start a refresh, see Refreshing() turn true, query the counter meanwhile, then wait until it turns false and compare the copy's rows with the shop.